Values from a hand-edited settings file do not always survive a round trip. A value with white space at either end, or with a lone CR in it, reads back fine, but setting that same value again is refused, so the program cannot re-save what it loaded. A NUL byte in a section name, key name or value is kept in the stored text, while the program uses that text as a C string and sees only the part before the NUL. A later save then writes something other than what the program used. Whatever is read should be what gets written back.

The reader keeps a section name from after the opening bracket and its blanks up to the closing "]", and a key name from the line start up to the "=", with blanks trimmed off the end in both cases. It keeps the value from after the blanks past the "=" to the end of the line, and continuation lines are joined on later. A NUL byte in any of these goes into the entry as it stands. The names and values then reach the rest of the program as C strings, which stop at the first NUL. So what the program acts on is the prefix, while the entry still holds the tail. That mismatch is the problem. The old fuzzer even worked around it by comparing parsed numbers against the text up to the NUL.

I want to cut at the first NUL when reading, so the entry holds exactly what the program sees. I will add a small helper that returns the offset of the first NUL in a range, or the range end if there is none. For a section I apply it between the opening and the "]", and the trailing-blank trim runs after it, so "[T \0x]" becomes "T". A key name works the same way up to the "=". If a NUL comes first, or only blanks come before it, the name ends up empty. Since the reader probably handles lines that start with "=" or blanks as other kinds of line before this point, an empty name here should only come from a NUL. I treat it as a syntax error rather than store a nameless key.

Values need more care. A continuation is marked by a trailing backslash. If I cut "ab\0cd\" at the NUL on its own line, the backslash would disappear and the following "=ef" would be left as a stray line. So I cut values only once the whole file is read: I walk the entry list and trim every Key value at its first NUL. At that point continuations have been joined and their backslashes removed, and "nul=ab\0cd\" followed by "=ef" yields "ab". Comments are left alone, since nothing uses them as strings.

The second half is about writing. AppendKey already has a fallback layout for values the usual layout would mangle. That layout is an empty first line, each chunk on its own unindented continuation line, and a closing "=". But KeyWritable, which guards the setters, refuses any value with a line break or white space at an end. As a result, a value read from a file cannot be set again. I will make the layout test a single public function, ProfileData::UsualLayoutReadsBack, together with UsualLayoutKeeps, and have AppendKey call it instead of its private copy. KeyWritable then accepts anything without an LF that either fits the usual layout or has white space at an end and a name short enough for "name=\". A lone CR reads back unchanged, so only "\n" stays refused. The local IsSpace and the old helper in this file can go.

A subtle point is that the shared check no longer returns true straight away for an empty value. It now also bounds the line length, so a very long name with an empty value may take the fallback layout. That looks correct rather than a regression.

Tests should pin several things down. Reading yields the NUL-cut names and values. Tab-led values, values with a CR, values with trailing white space, and values with surrounding blanks all come back, can be set again and saved, and read the same afterwards. A 500-character name with a leading-space value survives too. The refusal list drops the cases with white space at an end and with a CR, and adds a lone "\n". The fuzzer should compare numbers against the full text and check that no section name holds a NUL.